When a YouTube download fails even though Deno is present, the message in the request's own box does not say why. If the JavaScript challenge goes unsolved, it should say that Deno is there but its challenge solver is out of date, so the user does not go looking for a missing runtime. A bot check should point the user to a signed-in browser. A save should add nothing extra. The offer to get current tools should stay as it is now.

The offeredAfterAFailure test puts a Deno executable in a temporary folder and runs each row. One row is a signature-extraction challenge failure with a 5-day-old yt-dlp, one is a bot check with a 90-day-old yt-dlp, and one is a successful save. Today it only checks whether the "Get current tools" question is offered, and that it comes after the request's own box. It never reads what that first box says. So nothing pins down that the challenge wording changes when Deno is present. With a runtime there, an unsolved challenge is the fault of yt-dlp's solver, not a missing Deno. A message telling the user to install Deno would send them the wrong way.

I'm adding a "says" column holding a fragment the first box's text must contain, checked with QVERIFY2 so that a failure prints the full text. The challenge row expects "although Deno is there: its challenge solver is out of date". The bot-check row expects "signed-in browser", which matches the new BotCheck cause the failure-cause tests now expect. The save row expects an empty string, which any text contains, so it only asserts that there is a first box. Checking a fragment keeps the test stable if the surrounding sentences change.

The diagnosis itself probably has to tell whether a usable runtime was found. The failure-causes tests gain a challengeWithUsableRuntime case for that, and the message code needs that knowledge passed in. The check reads m_messages.boxes.first() before the early return for rows with no offer. That means the saved case must still produce a box; I should confirm it does.